HandleInconsistentAppsTask takes a generic update_client configurator plus a separate PersistedData object, so callers can pair a configurator with persisted data that doesn't belong to it. The overinstall pings need real install id and cohort data, and a mismatched pairing can break them. The task should take only the updater's own configurator and work on that configurator's persisted data. RemoveUninstalledAppsTask should get the same treatment.

Today the HandleInconsistentAppsTask constructor accepts a base::RefPtr<update_client::Configurator> and a base::RefPtr<PersistedData> as two independent arguments. The task reads and writes through persisted_data_ on Run's sequence. It then builds an UpdateClient over config_ on task_runner_ to send the overinstall pings. Nothing ties the two arguments together, and the test builds a bare update_client::TestConfigurator next to a fixture's data_. Every ping reads the install id and cohort, and a ping-only configurator's placeholder persisted data stops the process on those reads. So the pings must go through the updater's real configurator, whose persisted data is the one the task mutates.

I'm narrowing the parameter to updater's own Configurator and initializing persisted_data_ from config_->GetPersistedData(). That makes a mismatch impossible; I'm not adding a check that would only catch it at run time. The header can forward-declare Configurator, while the .cc includes updater/configurator.h. The ping lambda's parameter type changes with it, and I'm leaving a comment there explaining why a ping configurator won't do. RemoveUninstalledAppsTask and MakeEngineStateCallback get the same type change. The tests move to ServiceTestBase and pass its config_. Those tests should pin down that the registry cleanup and the pings go through the configurator's persisted data without aborting.